Reminders go wrong when the machine sleeps or the database changes underneath. A reminder found more than an hour overdue after sleep or shutdown is silently dropped. One that is still shown reads as if its event were upcoming. A resume can also be noticed up to ten minutes late. If the reminders database is replaced, for example by a restore, a sync, or a symlinked file, delivery keeps reading and watching the old one. Missed reminders should be shown, worded in the past tense, and only the latest of each kind. Delivery should wake at the right moment and follow whatever file is at the store's path.

Today look() passes kStaleAfterSeconds (3600) to claimDueRequests and leaseDueRequests, so anything more than an hour overdue is dropped unseen. A laptop closed overnight loses the evening's sunset reminder, with nothing to say it happened. The timer runs on the monotonic clock, which stands still during sleep, so the code caps every sleep at kLongestSleepMilliseconds (10 minutes). After a resume, a due reminder can therefore wait up to that long. Impl::clock is a bare std::function<Instant()>, so all it can do is tell the time.

I'll replace the clock with a WallClock object that has now() and wakeAt(next, callback). Every look reports the store's next fire date in Look::next. After the timer restarts, lookFromTimer asks the clock to wake it at that date. The clock should also fire at once when the wall clock is set, which covers resume and time sync. The 10-minute cap stays as a fallback. The old std::function constructor delegates through a small FunctionClock whose wakeAt does nothing, so tests that inject a time keep working unchanged. Polling more often would be the cheaper fix, but it still misses the exact moment and burns wakeups.

Staleness goes to infinity, so nothing is dropped. Showing every missed request would flood the user after a long sleep, though. After leasing, tellMissedOnce picks out requests whose content body at found.at is not their ordinary body. Those are, probably, the ones whose eventDate has passed. They are grouped by threadIdentifier, falling back to the identifier so unthreaded requests stay alone. Since the leased list is in fire-date order, the last one in each group is the latest. That one is shown with pastBody, and the rest of its group are marked delivered unshown. Requests that are not missed pass through untouched. In the unauthorized branch, due requests are still claimed and fall due unseen, now without a cutoff. The store needs thread, past_body and event_at columns, with a migration for older files. A scheduling run also has to keep requests that fell due but were never told, or the next look would have nothing to report as missed.

For a replaced database, reading() and writing() first call leaveReplacedStore. If store->isStillOnDisk() is false, it logs the replacement and resets the store, so the file now at the path gets opened. Several worker-thread paths dereference impl->store directly: the authorization answer, the mark-delivered and release-lease callbacks, and releaseInFlight. The authorization answer can arrive before any store exists, and any of these can run after a reset. They will go through writing() or reading() and tolerate a null store.

The watcher has two problems. A QFileSystemWatcher watch follows the file it was put on, not the name, so a file replaced underneath goes unwatched. When the store is a symlink, SQLite also keeps the journal next to the target, which is never watched. watchStore will stat each candidate path and record its inode in watchedInodes. Any watched path whose inode changed is removed and added again, and one that vanished is removed. When canonical(file) differs from file, the target's folder and journal become candidates too. I'm using st_ino alone there. The store compares device as well, but within one path, inode alone is probably enough.

Tests need a way to wait for a look to finish, so I'll add setAfterLook to run an observer on the GUI thread after each look. The tests should pin down several behaviours. After sleeping past several occurrences of one kind, only the latest is presented, with its past body, and the others end up delivered. Requests in different threads are each told. Replacing the database file at the path makes the next look read the new requests. Resetting the wall clock wakes delivery without waiting for the timer. And answering the permission prompt before the file exists still stores the answer.